In the CSV import planner, whether a record links its album to an artist or song is carried as a separate flag next to a link value that is always present. For a bare album that value is never filled in, yet its kind and position are still read to build a lookup key, which may mean reading uninitialised fields. The flag and the value can also drift apart. I want "is there a link" and "what the link is" held as one thing, so a bare album has no link at all. Import behaviour and messages should stay exactly as they are.

Today planrecord declares a plain Link and sets a separate bool, linked, from whether the kind field f[1] is empty. It fills in link.kind, link.position and link.name only on the linked branch, then passes both the link and the flag to albumfor. Inside albumfor the key pair of kind and position is built unconditionally at the top, before the code knows whether the record is linked. Every later use of that key is guarded by linked, so the result never matters, but for a bare album the key is made from a Link that was never assigned. Unless Link has default member initialisers, which I still need to check, that reads indeterminate values. Either way it is fragile: a later edit could drop one of the guards, and nothing ties the bool to the value it describes.

The cleaner shape is to make absence part of the type. In planrecord I hold the link as a std::optional<Link>, constructed only once the kind parses, which means adding the optional include. I start it as Link{*kind, -1, {}}, giving position a defined value before parsecount writes to it and name an empty value before fullname fills it in. That aggregate form assumes Link's members come in the order kind, position, name and that position is signed; I should confirm that against the declaration. Afterwards, the test for whether a link exists is simply the optional itself, and the final step inserts into seen and moves *link into links.

For albumfor I prefer a const Link pointer, null for a bare album, over passing the optional by reference. A pointer is the usual way to say "maybe absent, don't copy", it keeps albumfor independent of how the caller stores the link, and it matches the pointer-style Plan and Problems parameters already there. The caller passes link ? &*link : nullptr. I am also dropping the bool parameter entirely, because keeping it next to the pointer would bring back the same possibility of the two disagreeing.

The eager key goes away. In its place I use a small lambda, seen, that takes a PlannedAlbum and returns true only when the link is non-null and that album's seen set already holds this kind and position. Both places that used to check the flag and then the key — the labelled-album duplicate check and the last clause of the another test — call it, so the null check sits in one spot and the key is only built when a link exists. The duplicate message dereferences link->kind and link->position, which is fine because seen only returned true with a non-null link. The other bare-album tests become link == nullptr, including the bare flag given to a newly pushed album.

Edge cases to keep in mind: a labelled bare album where the label is already known must still return the known album without a duplicate complaint, which holds because seen is false for null. A linked record that follows a bare album of the same name must still start a new album, since plan->albums.back().bare is checked before seen is. A record with a position error must still fail before albumfor runs, so nothing half-built reaches the plan.

Tests should fix the current behaviour rather than anything new: a bare album followed by a same-name linked row makes two albums; two linked rows with the same kind and position under one album_code get the "has a second" message with the right kind word and position; the same under no label starts a new album instead; and a bare row with a label reuses the labelled album quietly. Running those under a memory checker should also show the bare path no longer touches an unset link.